The fuzz harness leaves several input surfaces unexercised. These are the USB video interface's replies on a private bus, each model's ini file, the firmware version check before an upgrade, device path names, and the mount table. Each should get its own named fuzz target, so that hostile bytes reaching these parsers are covered.

The header declaring the fuzz entry points currently lists network camera, discovery, upgrade copy and TFTP targets. It has nothing for the USB video transport, the session's ini handling, the pre-upgrade firmware check, device path enumeration, or the drive table's mount reading. These parse bytes that come from outside, so they need fuzzing. I'm declaring five entries with the same signature as the others: usbReplies, sessionIni, upgradeCheck, devicePath and mountTable. Each gets a comment of one or two lines saying which bytes it feeds and who reads them.

The registry table also has to change. It gets entries named usb_replies, session_ini, upgrade_check, device_path and mount_table, placed outside the tool-only section because these targets apply to every build. The seed writer needs starting inputs for each target. For that, the tiny sample source moves out of its anonymous namespace so it can be shared, and the recording transport builds on a common model transport. A reasonable test is that each target name resolves and that running its seeds does not crash.